When the user copies a file in a file manager and then runs a command that works on clipboard text, the program treats the copied file as text and works on its address. The result is something the user never meant to paste. Only real plain text on the clipboard should count as text. A file list should count as no text at all, so the text commands do nothing with it.

At present Clipboard::hasText asks the clipboard's QMimeData for hasText(), and Clipboard::text returns QClipboard::text(). Qt treats a URL list as text as well, so after a file is copied both calls say text is there and hand out the file's address. The cause is that Qt's idea of text is wider than what our text commands want. I add one helper in the anonymous namespace that returns the clipboard's mime data only when one of its formats is plain text. Both methods go through it, so they cannot disagree. I don't check for URLs and subtract them. Some sources offer a URL list and plain text together, and those still hold real text.

A format counts when it is "text/plain" exactly or starts with "text/plain;", which covers a charset parameter. "text/plain-something" must not match. A null mimeData gives no text. Tests should check three things. A URL-only clipboard has no text and text() is empty. Plain text with a charset is accepted. Mixed URL and plain-text data returns the text. The callers of hasText probably need a look to confirm they already treat a false result as "nothing to do".